UTF-8 validation exists twice in the codebase, and the two versions work differently. The shared text helper decodes one sequence at a time after skipping ASCII runs. The streaming prefix reader has its own check built on ICU, one sequence window at a time. Both are slow on the large non-ASCII log reads behind the activity reply, and nothing guarantees they agree. I want one fast validator, used everywhere. It must follow Unicode's definition and reject overlongs, surrogates, values past U+10FFFF, bytes like 0xF5, and truncated sequences. Bad bytes inside the read part of a log should still produce no lines.

Today `is_valid_utf8` skips ASCII eight bytes at a time. At each non-ASCII byte it falls back to `decode_one`, so text that is mostly multi-byte is checked one sequence after another. `Utf8PrefixReader::feed` doesn't call it at all. It uses a private `is_utf8` that jumps to the first high byte with `countr_zero`/`countl_zero` and then calls ICU's `U8_NEXT` on a window of at most four bytes, because ICU indexes with `int32_t`. So there are two validators, two sets of edge-case behaviour and an ICU dependency kept only for this check. Now that the activity reply is built straight from log bytes, validating those bytes is on the hot path.

I'll make `is_valid_utf8` a single call to `simdjson::validate_utf8` and delete the reader's copy. `feed` then calls `is_valid_utf8` on both the completed carry sequence and the body before the incomplete tail. After that the reader no longer needs the ICU header, `<bit>` or `<cstdint>`. I prefer a vetted SIMD validator over speeding up either hand-written loop, because both loops are scalar past the ASCII fast path and would be more code for me to own. I still need to check that the build links simdjson for this file. `decode_one` stays, because `lossy_utf8` uses it to find maximal ill-formed subparts. The remaining edits are formatting only: the comment alignment, the whitespace `case` labels and `starts_with`.

Edge cases: an empty body must validate as true. The split between carried bytes and the body must still catch a sequence that is valid only when joined across a block edge. A cut sequence at a line end or at end of file must fail. The tests should cover a surrogate, an overlong, 0xF5, a truncated three-byte sequence before a newline, valid and invalid characters across the 64 KiB read-block edge, and a bad first line outside the requested limit, which must still return the later lines.